Several test sources no longer match the project's formatter style. Some calls are wrapped earlier than they need to be, others run past the line limit, and includes and trailing comments are not sorted or aligned as the formatter expects. Running the formatter over the tests therefore produces a pile of unrelated whitespace edits, which clutters reviews and hides real changes. I want the test files brought in line with the formatter's output so that a formatting pass leaves them untouched. No test should change its behaviour.

In the database merge tests, three statements are wrapped by hand. The `THora IN ('01:05', '02:00')` count check is split across argument lines. The `EXPECT_EQ` on `r.failure.kind` breaks before the `onServerBackend()` ternary. The `room` computation starts `std::max(` on the declaration line and continues its arguments on the next line. The formatter would lay all three out differently: the failure-kind check fits on a single line, and the other two break right after the opening parenthesis or after `=`. The cause is only that these lines do not match the formatter's output. Nothing about their logic is wrong.

The fix is to reformat rather than hand-edit, so that the result is exactly what the tool produces and stays stable on the next run. That means I keep every token and only move whitespace. In the `room` expression the `+ 16 * 1024` continuation must still add to the result of `std::max`, not to one of its arguments. The formatter's layout keeps that, because the parentheses do not move.

The same pass touches the neighbouring test files. There `<gtest/gtest.h>` moves after `<functional>` in the include block. Trailing line-number comments in the exchange reader tests get realigned. A few `EXPECT_TRUE`, `ASSERT_TRUE` and `QRegularExpression` lines that run too long get split, and adjacent string literals stay as separate pieces. No test needs adding. The check is that all existing tests still build and pass, and that running the formatter again over these files changes nothing.